The library's bind-target enum now has a BIND_UNIT case, and this test's switch over zyg::bind_target_of doesn't cover it. Children whose plan unit is a node should be expected to bind to that node with no specific CPU. This keeps the test's expectations matching what the library's fork actually does.

The test builds a list of expected bindings from zyg::get_proc_launch and a switch on zyg::bind_target_of. BIND_CPU records the node and CPU. BIND_NODE records the node with -1 for the CPU. BIND_LAUNCH_NODES records "launch" and BIND_NOTHING records "inherited". BIND_UNIT has no case, so a unit-based launch adds nothing to the library list, and any comparison against it probably fails or is skewed. The compiler may also warn about the unhandled enumerator.

The companion helper bound() treats BIND_UNIT like BIND_NODE, on the grounds that the plan's units are nodes. I'll match that here by letting BIND_UNIT fall through to the BIND_NODE case. That way, both places treat units the same way, which is better than adding separate logic, though a future change to unit handling would still have to be made in each switch. The test should check that a unit-bound child ends up with the node and no CPU, the same result as node binding.